Very large amounts in part sums and their differences from the total can wrap past the 64-bit limit and come out with the wrong sign. Huge part amounts in the split-booking parser can do the same. Sums should stop at the ends of the range instead of flipping sign, and amounts too big for ten-thousandths should be rejected rather than overflow.

Today `recalcParts` builds `sumCents` with plain `+=` and works out the difference as `lenientCents(total) - result.sumCents`. Absurd inputs overflow a signed 64-bit value there, which is undefined and in practice wraps to the opposite sign. I want both steps to go through `platform::addCents`. It saturates and clamps to a symmetric range, so negating `sumCents` before the add can never overflow itself. Writing the difference as an addition of the negated sum keeps one rule for every running total. The same call belongs in the other summing sites: search, balances, booking records, evaluation and the split dialog.

`parseTenThousandths` has a related problem. When the whole part is too large to scale by 10000, it falls back to `*cents * 100`, and that multiplication can overflow for the same inputs. A value that does not fit in ten-thousandths has no honest representation, so returning `std::nullopt` is right. I still need to check that `tenThousandthsFromText` reports that as an error, and what `value_or(0)` in `bnOKClick` then does. Tests should pin down the clamping cases, including `Max + 1`, `Max - Max` and `min + 0`, plus an oversized ten-thousandths input yielding nullopt.